The keyboard play on the solitaire table does not reach the same things the mouse reaches. It can take a face-up card that other cards completely cover, and it can only ever drop on a place's front card. If a modal window swallows a mouse release, the open gesture blocks every later key. Nothing tells the player what a key actually did: whether it moved, took a card, dropped it, had the drop refused, or hit something out of reach. Keys should act only on what the mouse can reach, recover from a lost release, and report their outcome.

Today the cursor inside a column is an optional slot, `columnCard_`, chosen from the column's `FaceUp` list, with the last face-up card as the fallback. `Act` takes the waste front or that cursor card when `ControlSurface::Draggable` allows it, and otherwise clicks the place's `FrontControl`. `Put` moves onto the held card. It then drops either on the card itself, when the cursor is on the card's own place, or on `FrontControl(place_)`. `Press` returns a bare bool, and `Act` is skipped whenever `GestureUnderWay()` is true.

Several problems follow from this. The face-up list knows nothing about overlap. A card that another card sits on entirely, such as one raised with `BringToFront`, is still a cursor stop and can be taken, even though no pointer press could land on it. A card that still shows a strip beside the card in front of it is a legitimate drop target for the mouse, but the keys can only drop on the front control. The gesture check never ends: a press whose release went to another window leaves `GestureUnderWay()` true, so Act is dead until the mouse moves over the table again.

My plan is to have `TablePlaces` describe each column as a list of `Stops`. Each stop is a control, which can be a face, a back or a marker, plus a `Reachable` flag that the pixel-coverage code works out: what the eye sees versus what the mouse can hit. The top row gets one stop per place through `TopRowStop`. The keyboard then follows the stop's control pointer in `columnStop_` rather than a slot index, because a stop need not be an `imgPile`. `CursorCard` now returns an index only when the stop's control belongs to `imgPile`. `Cursor()` becomes the single source of truth. It handles the empty column by returning no control, and a vanished stop by falling back to the last stop, just as the old fallback did.

`Act` and `Put` both work on that stop. An unreachable stop reports OutOfReach and changes nothing. In `Put` that check comes before `held_` is cleared, so the card stays held. A held card released over nothing is cleared and reported as Refused, the way a drag released over nothing drops nothing. Dropping onto the source itself is the "put back" case. To tell Dropped from Refused I compare `controls.Version()` before and after `DropOn`, which needs that counter to exist on `ControlSurface`. Taking a card now also parks `columnStop_` on it so the cursor stays put. For the stale gesture, `Press` receives the current mouse buttons. If a gesture is open and the left button is up, it calls `CancelGesture()` first, as the next pointer move would. An Act pressed while the button really is held still does nothing, and it reports Acted.

The result becomes an enumeration in the header so whoever voices the table can describe each outcome. PutBack with nothing held stays None so the key passes on to the window. `NewDeal` fires an optional `AfterDeal` hook. The widget caller has to pass the buttons. `TablePlaces::Name` now takes the cursor's control instead of a card index. `ControlSurface` needs `CancelGesture` and `Version`, and those still need checking or adding.

Tests should pin several things. A press during a real drag, with the left button down, must leave the table untouched. Once the button is up, the same Act must end the gesture and turn the stock. A held queen over a framed jack must name the jack too, since a strip of it still shows. Finally, a broad parity test should drive the mouse at pixel centres and the keys over every stop, and confirm that keys reach exactly what the mouse reaches.